Driving the NEMF stream parser is awkward today. A caller has to watch the parser's status, wait for 24 bytes, call one function for the file header with a byte count, and then switch to another function that takes only the newly appended bytes. Every caller and test repeats this bookkeeping. Once the parse is done or has failed, calling again trips an assertion instead of answering. I want one call that takes "this many bytes of the image are now in the buffer". It should work from the first byte on, and once finished it should keep returning the same final answer.

Right now `nemf_stream_parser_hdr` runs only in status 1. It checks the identification and the file header in the first 24 bytes and records `n` as `received`. It returns `NEMF_SP_HDR_OK`, or -3 or -5 with status -1. `nemf_stream_parser_next` runs only in status 2 and takes a delta: it adds `n` to `received` and asserts that this does not overflow. Both functions assert on status, so after DONE or FAILED the caller has to stop on its own. The chunk helper in the tests and the bench copy the same logic: skip ahead until 24 bytes are there, call hdr with 24, then call next with the rest. This is easy to get wrong.

I'll replace both functions with `nemf_stream_parser_feed(p, present)`, where `present` is an absolute count from offset 0. An absolute count fits the buffer model better, since the caller already knows how much of the image it holds. It also drops the overflow assert on `received`. It makes `skip` easier to explain too. The bytes past the skipped part count only once a later feed reports them present again. Today the caller has to "deliver the image again" as deltas. I could keep hdr and next and put a wrapper over them. But then the two-phase API would stay public, and the wrapper would still need state the parser lacks, so I'll make both private helpers in an anonymous namespace.

That state is the failure code. To return the same error on every later call, the parser has to remember which error set status -1. So I'll add a `failure` field and have `nemf_sp_fail` store it. After that, feed only switches on status. In HEADER it returns MORE while `present` is below `NEMF_BODY_OFFSET`. Otherwise it takes the header, returns `failure` if that fails, and then goes straight on to parts with `received = present`. PARTS sets `received` and takes parts. DONE returns `NEMF_SP_DONE`, and FAILED returns `failure`. `NEMF_SP_HDR_OK` goes away, because no caller sees the header step on its own anymore.

There is one ordering problem. `end` is computed only when a content header is read inside the parts loop. But `skip` checks against `end`, and the header comment describes `end` as part of the parser state. I'll compute it, saturated as before, when the file header is accepted. That way it is valid from status 2 onward, and I'll drop the copy from the parts loop. The parts helper now returns MORE whenever `cursor >= received`, instead of only when the delta is zero. That covers feeding exactly 24 bytes, and feeding the same count twice.

The callers need updating. The chunk helper becomes one loop that calls feed with `have` and stops once the answer is not MORE. The byte-by-byte property check can then expect MORE from the first result on, not from index 1, since no HDR_OK entry sits at the front anymore. The skip test sends `24 + 36 + 35` in one feed. It checks that `skip` returns `24 + 36 + 36`, and that feeding that same count again is still MORE, because c has not been reported yet. The print test becomes a single feed of the whole image, and probably needs `nemf_print.h` included directly. The bench loop grows `present` one chunk at a time.

The tests should pin down three things. First, repeating a feed after the last answer returns exactly that answer, for DONE and for each error. Second, splitting the image into different chunks gives the same outcome. Third, an early error is still reported when the whole image arrives in one feed, for example a bad identification.